The sample "mac" desktop that the demo runs against does not yet behave like a real Mac in a few ways that matter for demos and end-to-end tests. The front application should answer ⌘N and ⌘W. Summon's new-window row (⇧↩) should open another Terminal window through Terminal's own menu. The Dock should show the applications launched later past a separator, keep them there only while they run, and bring one forward when it is clicked. A scripted `menu` line that matches no item should close the menu and leave it holding no key. An end-to-end test should pin all of this down.

The demo tests drive a recorded run: `RunFolder::play` feeds script lines and writes a scene per step, named by step number and the line's text, such as "0005-wait-0.5". Other tests in this file read those scenes with helpers like `windowsOf`, `focusedWindow` and `frameOf`. The other pieces land alongside this test: the desktop unit tests for the standard keys and title-bar buttons, and the SampleDesktop header comment saying Finder, Safari and Terminal have a Command-N item and that every DesktopSpec choice is on. So what is left here is one end-to-end test over the "mac" run that shows these behaviours working together through the real program and its script interpreter.

I put the whole story into a single script so the scene numbering stays predictable. First it summons Safari, presses ⌘N, waits, then presses ⌘W. Next it summons Terminal and uses ⇧↩, then clicks the Dock at 790,866. It ends with `quit Notes`, `menu Nothing`, a `lcmd+left` and `term`. Rather than hard-code where Calendar sits, I check from the start scene that the Dock reads Finder, Mail, Safari, Terminal, a separator, then Calendar, Notes and Preview. I also check that the Calendar entry is running and that its frame contains the click point. If the Dock layout later shifts, the test then fails clearly instead of silently clicking nothing.

The edge cases are about counting scenes correctly. Each `type` and `key` line produces its own scene, which puts ⌘N's result at 0005 after the wait and ⌘W at 0006. The second Terminal window shows at 0011, and the mouse up at 0013 should focus Calendar. After `quit Notes` the Dock should drop Notes but keep the separator, because Calendar and Preview still run. The separator is read from the `separator` field and shown as "|" so the comparison stays one flat vector.

For the unmatched `menu` line I check the exact console message, "no item to choose at Nothing: the menu is closed again". I then check that the next hotkey, focus(left), is logged as handled. That proves the closed menu no longer swallows keys, which is the failure I most want to guard against.